While a long message is being read aloud, anything else that asks the speech synthesiser something, such as filling the voice list in the settings, freezes until the whole text has finished, which can take a minute. Listing voices should answer at once even while speech is playing, and a text still has to be spoken in full and in order. Separately, when no voice has been chosen, or the chosen one is not installed, speech is always in English. It should instead use the voice matching the desktop's language, and fall back to English only when no installed voice fits.

Today every entry point into espeak-ng takes `EspeakMutex()`: `SynthesizerAvailable`, `InstalledVoices` and `Synthesize`. `Synthesize` holds that lock across `espeak_Synth`, and because output is synchronous, `OnSynthesised` calls the caller's `PcmChunkSink` from inside it. That sink waits for the audio device at real-time pace, so the lock is held for the whole playback. Any thread that asks for the voice list has to wait until the text has been spoken. The mutable `currentVoice` inside `EspeakState` is the reason `State()` is only called with the lock held.

I see two parts to the fix. The voice list and the availability flag never change after initialisation, so `State()` can return a const object built once inside the static's initialiser, taking the lock only there. The static guard already makes a second caller wait for that short initialisation, and nothing after that needs the lock. The tracked voice moves out into its own `CurrentVoice()` string, which is touched only under the synthesis lock. For synthesis itself I cannot release the lock from inside the espeak callback, because espeak-ng is mid-call at that point. Rendering the whole text into memory first would free the lock, but a long mail would then stay silent until it had all been rendered, and all of its audio would sit in memory. So I split the text into pieces. Each piece is rendered into a local vector under the lock, through a collecting sink. Then the lock is dropped and the samples go to the real sink in `kSinkChunkSamples` slices, so each wait on the device stays short.

Piece boundaries come from `SpeechPieces`. A piece ends after a newline, or after '.', '!' or '?' when a space or newline follows, so "3.5" stays whole. Without such an end, a piece is cut once it reaches `kMaxPieceBytes`. The cut goes after the last blank if there is one past the piece's start. Otherwise it goes right there, moved forward past any UTF-8 continuation bytes so that no multibyte sequence is split. The pieces must join back to exactly the input, and leading spaces and lone newlines stay inside their pieces. I pass `espeakENDPAUSE` on each piece, which probably puts a short pause at each piece end. That seems acceptable at sentence ends.

Error handling changes shape. The collecting sink never aborts, so `context.aborted` stops mattering. A false from the real sink now returns false straight away between slices, and a failure in `espeak_SetVoiceByName` or `espeak_Synth` still returns false. The header comment has to say that the lock serialises synthesis only, and that `Synthesize` blocks for the sink without holding the lock.

For the default voice, `VoiceForLocale` cuts the locale at the first '.' or '@', lower-cases it and turns '_' into '-'. It looks for an exact language match, then for the part before the hyphen, then returns `kFallbackVoiceId`. Empty, "c" and "posix" go straight to the fallback. `DesktopLocale` reads LC_ALL, then LC_MESSAGES, then LANG, taking the first that is non-empty. The speech engine uses these for an empty or unknown id, both in its constructor and in `UseVoice`, which can then take a const reference.

Tests should pin down several things. Pieces for mixed sentence ends, a newline and a decimal. An empty input giving no pieces. A run-on text cut after its blank. A blank-free run of two-byte characters where every piece is valid UTF-8 on its own and the pieces join back to the input. Locale rows that map to their voices or fall back, including C, C.UTF-8, empty and an unknown language. And a timing test that starts a long text and checks that listing voices returns quickly while the engine is still speaking, ideally on a real sound server as well as on the silent sink.